In ReachOf, the stage that takes each row's runs is the busier of the two stages that TakeAndJoin pairs, and it also marks every walked cell as reached in reach.cell. That extra work slows the whole pass, while the joining stage has spare room. The walked-cell marking should happen on the lighter side so the two stages are better balanced. The reach result must stay exactly the same.

Right now the taker lambda in ReachOf does several things per row window. It calls TakeRuns, counts thrown bits, checks whether the ground outside steps onto throwing cells, and also calls AddRowBits to OR the row's kWalkedSort words into reach.cell at cells.rowStart[w.row]. The joiner only adds up throwers, merges groundHolds, calls sets.AddRow and handles the start row. Since the taker is the heavier stage, the AddRowBits call is in the wrong place for throughput.

My plan is to have the taker carry the walked bits forward instead of applying them. I'll give TakenRow a fixed array of kRowWords words. The taker fills it with std::copy_n from at.sort[kWalkedSort], which is a cheap, fixed-size copy. The joiner then calls AddRowBits from row.walked. I could instead mark the cells in a separate pass after TakeAndJoin, but that walks every row a second time, and the joiner already visits each row once. Writing into reach.cell from the joiner probably also means only one stage touches that array. The comment should say why the joiner does the marking.

One thing to check: the taker passed at.length, and the joiner has no window, so it uses cells.Length(row.row). I need to confirm these are always equal, and that TakenRow.row is set for every row. Also, TakenRow grows by kRowWords words, which matters if many taken rows are buffered at once. A test should show that reach.cell is bit-for-bit the same as before on mazes with partial last words, rows with no walked cells, and the start row.